The simulated FT232R caps its sample clock at 0.6 MS/s, which is really the average full-speed USB allows. On real hardware the chip clocks in bursts up to its own limit. There is also no way to simulate an H-series chip on a full-speed port. Both gaps skew the timing models the transport is tested against.

Today the FT232R profile sets maxSampleRate to 600000. That number folds USB bandwidth into the chip: every sample crosses USB twice, and full-speed bulk gives roughly 1.2 MB/s, so the sample clock gets pinned to about 0.6 MS/s. Now that USB timing is modelled separately, the cap counts twice. It also hides the real behaviour, where the chip runs at 16 x baud inside a burst while its FIFOs have room. I'm raising the cap to the chip's own limit, 16 x 3 MBaud = 48,000,000, in both the header default and the FT232R table entry. I'm also rewriting the notes so that USB, not the chip, sets the average rate.

For full-speed H parts, I'd rather not add four more table rows. Instead chipProfile accepts a "-FS" suffix on a high-speed chip and returns that chip renamed with 64-byte packets. Edge cases: the bare suffix, and FT232R with the suffix, both return nullopt. The header comment needs to describe this. Tests should check that the timing expectations follow packetSize, not only packetData. They also need the new packet-level driver behaviour that the other tests encode.